When a module's exit runs, the leftover report only covers work items still queued or running on workqueues. Timers, hrtimers and delayed work that the module left armed are not reported, and they stay scheduled. They can then fire after the module is gone and call into code and data that no longer exist.

At module exit, anything the module left armed should be named in the leftover report as a pending timer, hrtimer or delayed work. It should also be cancelled so that it never runs after the module has exited. Pending work items should be cancelled in the same way.

Today a timer_list or hrtimer exists only as an event in the scheduler. mod_timer and hrtimer_enqueue call add_event with a lambda and store the event id in timer->event. timer_delete and hrtimer_try_to_cancel cancel that id. Nothing records which timers are armed. The scheduler's events are opaque closures, so I cannot walk the event queue to learn which module armed what. Because of that, work_left_by_module has nothing to inspect for timers. It also only lists pending work and leaves it queued.

My plan is to keep a per-kernel TimerArea that holds a set of armed timer_list pointers and a set of armed hrtimer pointers, reached through Kernel::get().area. A timer is inserted wherever it gets armed and erased wherever its event goes away: on fire, before the callback runs, and on cancel. A set makes a second mod_timer on an already pending timer harmless. Erasing before the callback means a restarting hrtimer is re-inserted by hrtimer_enqueue when it re-arms. A new function, cancel_timers_of_module, declared in a small internal header, walks both sets. It matches entries on owner_module against the module token and pushes a label for each match: "delayed work pending" when the timer's function is the delayed-work trampoline the caller passes in, otherwise "timer pending", and "hrtimer pending" for hrtimers. It then cancels each match with timer_delete or hrtimer_try_to_cancel. Both of those erase from the set, so I iterate over a copy of each set. Passing delayed_work_timer_fn in as a parameter keeps the timer code free of any workqueue dependency.

In the workqueue code, work_left_by_module should start its list from this function. It also needs to cancel each pending work item it reports, iterating over a copy of the pending deque, since cancel_work probably mutates it. Running work can only be reported, not stopped.

A test should load a module that arms a timer, an hrtimer and a delayed work and then exits without cancelling them. The report should contain the three labels, and none of the callbacks should ever run afterwards. A module that cancels everything before exit should produce no entries. I also want to check that a fired, non-restarting timer is no longer counted. I still need to confirm that owner_module is set on every timer a module arms, including the timer inside a delayed work.